When a curve has spilled chunks to the temporary file and the mapping budget is already spent, redrawing the plot keeps dropping and re-creating mappings. Each column edge reads only a value or a few, but every such read maps a whole chunk and evicts whatever was mapped before. Short reads of spilled data should no longer cost a mapping or push out the mappings that long reads depend on. They should still return correct values and times and report read failures. After drawing, the mapped memory should stay exactly where the long reads left it.

Today both `scanValues` and `readTimesUs` have two paths. Indices in the unsealed tail are served from `tailValues`/`tailTimes`. Anything in a sealed chunk goes through `mapChunk`, whatever the length of the span. `SpillFile::map` reuses an existing mapping of the same region. Otherwise, while the new region does not fit the budget, it unmaps the least recently used mapping. A long `read` over many chunks fills the budget, which is the intended use. Then `CurveColumns::reduce` walks 700 or so columns, and each column edge touches a few points in some chunk. Each of those touches can evict a chunk to map another, so one frame churns through mmap/munmap for a handful of doubles.

The fix is to give short spans a path that holds no pages. The spill file gets a `read` that copies bytes from an offset within a region. On Unix that is a single `pread`, because drawing makes many of these calls per frame and a seek plus read would double the syscalls. It also gets `mapIfRoom`, which returns an existing mapping, or maps only if doing so evicts nothing. In `CurveStore`, a span no longer than `kSmallRead` (four blocks) whose chunk cannot be mapped without eviction is read block by block through a small decoded cache. I keep the mapping path whenever it is free. If there is room or the chunk is already mapped, scanning the mapping is cheaper than copying, and it does no harm to the budget. Always copying would be simpler, but it would waste mappings that are already resident.

The cache works per `kBlock`-sized block, keyed by the global block index. Values get two slots used alternately, because a column edge often straddles a block boundary and the next column's read lands in one of the same two blocks. Times get a single slot, since time lookups are mostly a binary search converging on one place. `readBlock` works out the byte offset from the chunk layout. The values come first at `valueWidth` bytes each, and the times start at `chunkPoints * valueBytes` with a width of 4 for `Offset32`, otherwise 8. Decoding mirrors the mapped path: `Short` and `Float` are widened to double, and time offsets are added to `timeBaseUs`.

There are some edge cases. If a read fails, I set `failure = Error::ReadFailed`. I fill the slot with NaN, or with the chunk's `timeBaseUs` for times, and leave its block at -1 so the next call retries instead of serving garbage. The slot's block is invalidated before the read for the same reason. `clear()` must reset all three cache slots to -1, because after a clear new data can reuse the same block indices. The read length is always a full block. That relies on chunks being whole multiples of `kBlock`, which I should check holds for every shift the store accepts. `SpillFile::read` also rejects ranges outside the region, so a wrong offset fails loudly instead of reading a neighbouring chunk.

Besides the store, the header needs the cache structs, the `kSmallRead` constant and the mutable cache members. The spill file needs `findMapping`, which both `map` and `mapIfRoom` share, plus the new methods, the `cerrno` include, and the `unistd.h` include behind `Q_OS_UNIX && !LIDAR_NO_POSIX`. The non-POSIX fallback uses `seek` and `read` and reports `errorString()` through `fail`.

The budget test should become strict. It needs chunks large enough that a long read exceeds `kSmallRead` and actually maps, with a budget of exactly three chunks. After a full `read`, `mappedBytes()` should equal `mappedBudget()`. After `CurveColumns::reduce` it should still equal the budget, and the last column's maximum should be the true last value. That shows drawing went through the copy path without mapping or evicting anything.